Exporting all images blocks the window behind a wait cursor and a bare percentage bar, with no way to stop it partway. The export should run under a progress dialog that counts images and can be cancelled. Folder work and texture import should report progress and cancel the same way.

Today IExportProgress is a standalone interface. It has ImageDone, ConfirmOverwrite and its own Cancelled, polled between images, and the window code turns ImageDone into a ShowProgress percentage. IFolderProgress has the same Cancelled of its own. I want one shared progress base in doc/Progress.h, carrying Advance(done, total) and Cancelled. Then a single dialog-backed implementation can serve export, folder walks and texture import, and the import can accept a plain IProgress.

So IExportProgress derives from IProgress. It drops its own destructor and Cancelled and keeps ImageDone and ConfirmOverwrite. The comments need to say that ImageDone comes before that image's Advance, and that Cancelled is polled before the first write as well as while images are under way. The caller now runs ExportImages on a worker thread, so ConfirmOverwrite has to hop back to the window thread. The export code probably needs to call Advance per image. A test should cancel at each poll in turn and check what is left behind.